Writing the validation CSV costs too much per frame. Each row is built with several formatted prints, the frame's property map is fetched again for each of the eight property reads, and the file runs on a default-sized stream buffer. On long clips this overhead adds up next to the actual frame work. I want per-row cost brought down while every byte of the CSV stays exactly as it is today: the same columns, the same empty-versus-0 rules for absent values, and time stretch still printed with 17 significant digits like "%.17g".

Today `format_validation_row` formats source id, source frame, matrix and time stretch into small stack strings with `snprintf`, but only when each is present. It then calls `snprintf` once more for the whole line. Drop frame, primaries, transfer and color range print as `%lld` whether they are present or not, so an absent one shows as 0. The function returns whatever `snprintf` returns, which on truncation is the length it would have needed. `write_validation_row` calls `read_int_frame_prop` seven times and `read_float_frame_prop` once, and each call fetches the map again through `avs_get_frame_props_ro`. All of this runs once per frame.

For the formatting I want to drop printf-style parsing and append straight into the caller's buffer with `std::to_chars`. Integers are easy. For the time stretch I must not use the shortest round-trip form, because that would change the bytes. `to_chars` with `chars_format::general` and precision 17 is specified to match printf's `%.17g`, so that is the call I use. A small append helper that clamps its cursor at the end of the buffer keeps the code readable. The column order in the old format string runs n, source id, source frame, drop frame, matrix, primaries, transfer, color range, then time stretch. If the `ValidationRow` indices 0 to 6 follow that order, a loop with an "empty when absent" test for SOURCE_ID, SOURCE_FRAME and MATRIX reproduces it. I still need to confirm the enum order, and that `int_keys` uses the same order.

The return contract has to change. Since nothing is printed speculatively, I cannot report a "would-have-been" length. Instead I return -1 when the row does not fit. I treat a cursor that reaches the end as full even after the final newline, because the zero terminator still needs a byte. So a row that exactly fills the buffer also returns -1. The header comment needs updating to say this. Any caller that compared the result against the buffer size, as one does with `snprintf`, also needs a look so that it catches a negative return.

For the reads, I would rather take the map once per row than cache anything across calls. I split the helpers into `read_int_prop` and `read_float_prop`, which take a map the caller already holds, and keep the frame-based versions as thin wrappers so other callers do not change. The map stays valid while the frame is held, which covers the loop. A null map still reads as absent, as before. Every key is still read after a failure, so the frame server sees the same sequence of reads. This file now needs `avs/library.h` for `avs_library`.

On the output side I give the CSV stream a 64 KiB fully buffered buffer right after opening it, before the header is written. Rows are small and are not flushed one at a time, so fewer underlying writes should help. The header write and its flush check stay as they are.

Tests should pin the bytes down. Rows with each optional field absent and present, negative and extreme 64-bit values, and time stretch values such as 1.0, 0.1 and very large or very small magnitudes should all match what the old `snprintf` format produced. Formatting into buffers that are one byte short, exactly the row length, and one byte longer should return -1, -1, and the length with a terminator. A frame with no property map should give a row with every field absent.